The shared test helpers, and every test that uses them, still refer to the token value type by its old name, TokenSpec, and build tokens through a helper called spec. The core type has been renamed to TokenDescription. The tests should follow the new name so they compile and read the same way as the code they exercise.

The shared test header includes "core/TokenSpec.h". Its helper spec builds a TokenSpec from an algorithm, hash, digits, interval, serial, optional user and optional seed. When no seed is given, it fills in the RFC 4226 / RFC 6238 "1234567890..." bytes, cut to seed_length of the hash. The record helper takes a const TokenSpec& and runs the locks, the check and the record, as program_token does. Now that the core header is TokenDescription.h, I point the include there and change the parameter type. I also rename spec to describedToken, because a helper named spec no longer matches the type it returns. I leave the parameters, defaults and body as they are.

Every caller needs the same update. That covers the recorder fakes overriding check and record, the designated-initializer tokens in recordElsewhere, the pam_oath cases, the seed-file constants such as kHotp1, the package helper, the CLI loop and programInto. Nothing changes in behaviour, so the existing tests pinning the seed files and the refusals should pass as they do now. I should still look for any other test files that use spec or TokenSpec.